When a single-stream file download breaks partway through, the retry throws away everything already received and fetches the object again from its first byte. On large objects over a flaky connection this wastes time and bandwidth, and it can keep failing if the link never stays up for the whole file. A download whose stream breaks after a worthwhile amount of data should continue from what is already on disk. Part files that cannot be continued should still be cleaned up. When all tries fail, no leftover part file should remain.

Today `fetch_file` wraps one `fget_object` call in `with_stream_retries`. If the call raises, `remove_part_files` globs for `<target>.*.part.minio`, stats each match, and deletes those whose mtime is at least `started` minus a two-second clock slack. Then the error is rethrown and the retry calls `fget_object` again from scratch. So a connection that breaks at 90% of a large object costs the full object again on every attempt. The retry loop's callback only receives an attempt number, so it has no way to tell that an attempt made progress.

I want to keep the part file when the failure is a broken stream and there is enough of it to be worth continuing. Then I continue from its size on the next attempt. Going through the ranged path for every retry is an option the code itself suggests, but that path only applies at or above `kPartedMinimum` and to targets `ranged_target` accepts. The library's part file is already on disk, so continuing from it is the direct fix. I'm moving the part-file logic into its own unit behind a `PartFile` type. `left_by(target, started, minimum)` finds the file the failed attempt wrote, keeps it if it reaches `minimum`, and removes it otherwise. `go_on` fetches the rest and finishes the download. `remove()` deletes the file. When `broken_stream` says the error is not a broken stream, I pass the largest `long long` as the minimum, so any part file is removed just as now. `now_ns` and the clock-slack rule move with it, and `own_method` moves to the shared header because the upload side probably needs it too. `kRangedMinimum` becomes `kPartedMinimum` to match.

The retry callback changes from `int` to `long long& written`, so each attempt can report how many bytes it got. For a fresh attempt that is the kept part's size. For a continued attempt, `go_on` fills it in. The ranged fetcher gets the same treatment, reporting `reached - before`. The pause helper now takes a failure count rather than an attempt number. My intent is probably that an attempt which wrote bytes does not count fully against the retry budget, but I need to check that `with_stream_retries` uses `written` that way and keep the pause exponent consistent.

Edge cases come next. A part file that existed before this download started must stay untouched, which is why `left_by` still takes `started`. If every attempt fails, the outer catch calls `part.remove()` before rethrowing, so nothing is left behind. That includes the case where a continuation itself failed. The object could change between attempts. `go_on` should probably confirm the ranged response really starts where the file ends, using `Content-Range` and the status, and truncate or restart otherwise. The new `content_range_header`, `status`, `headers` and `truncate` names in the state suggest that is the plan, but it needs a look. When a hook is present, progress should not count the already-written bytes twice. I should also be careful that `broken_stream` is evaluated while the error is pending and that the error is restored before the rethrow.

Other pieces have to change with this. The state gains `part_suffix`, `content_range_header` and the new interned names. `raise_short_body` and `release_response` become shared helpers, so the continued fetch can treat a short body as a broken connection exactly like the ranged fetcher does.

Tests should break the stream after some bytes and check four things. The final file must be complete and byte-identical, and the second request must ask for a range starting at the part size. A non-stream error must remove the part file. A part below the minimum must be discarded and fetched afresh. Exhausting all retries must leave no part file, while a pre-existing part file stays intact.